pquil can summarise, chart and track streaks in a running log, but it says nothing about training load. Users want a `pquil load LOG` command that reports fitness, fatigue, form and the acute:chronic workload ratio (ACWR). Like the other analysis commands, it should honour `--tag T`.

The top-level dispatcher finds a subcommand by looking up its name in the constexpr `Commands` array through `FindCommand`. The usage text lists each command with a one-line description, then a note naming the commands that accept `--tag`. Adding `load` means three things: a `Command{"load", RunLoad}` entry next to `streaks`, a usage line in the same column layout, and `load` added to the `--tag` sentence. That sentence gets re-wrapped so it stays within the text's width. `RunLoad` itself probably lives in its own source file with a declaration in a shared header. That file should follow how `RunStreaks` or `RunChart` parse LOG and `--tag`.

Registering it in the table rather than special-casing it in the dispatcher keeps `pquil load --help` and unknown-command handling working the way they do for every other command. Tests should check that `FindCommand("load")` resolves and that `--help` mentions `load`. They should also check that `--tag` filtering actually narrows the runs used to compute the load figures.